Every fit re-runs the full system precompute and rebuilds the band-system model from the database, even when the same system at the same pressure has just been prepared. Batch fits and repeated selections therefore redo identical work. Preparing a system should reuse an already-built model where one exists.

Right now LoadFitSystem calls database::SystemPrecompute on the working copy with the condition's pressure and a quiet Shell. It then builds a fresh BandSystemModel through BuildBandSystemModel and DatabaseBandLoader, wrapped in a shared_ptr, and hands that to MakeFitSystem. The interactive path in SelectBandSystem does the same precompute on its own, so the two callers share no work. I want a single entry point, simulation::PrecomputeSystem, living behind model_cache.h. It takes the system, the pressure as a float, and the shell. It fills the system as the old precompute did and returns a shared_ptr to a const model, taken from a cache when the cache already holds one. With that in place, the fit loader stops building models by hand.

SelectBandSystem also moves to PrecomputeSystem. It keeps the returned model in app.sim.Model, so the GUI and the fitter can probably share entries. I still need to check how the cache key covers the entry and the pressure. A stale model for a different pressure would be a silent error. Concurrent fits in FitBatch call this from several threads, so cache access must be thread-safe.

Tests should pin down three things. A cached result must match a freshly built model. A different pressure must give a different model. Two loads of the same entry should share one object.